Every inquiry window (outstanding orders, previous trades, activity log and others) copies the same setup code: slot counts written as bare numbers, a hand-written loop for its second row of fields, its own result-menu, frame-placement and market-session handling. The shared default placement sets bytes at raw offsets inside the placement record. All inquiry windows also get ids from the same 9000 base, so different window types can receive the same id. I want this common behaviour defined once, so every inquiry looks and acts the same and each window type gets distinct ids.

Today each inquiry subclass sizes its control tables by hand. COSOrdersWindow and the activity log set m_nEditSlots to 23 and m_nStaticSlots to 27. CPreviousTradesInq uses 26 and 31. Each then resizes m_Controls and m_Statics to match. These literals only make sense as the common criteria and static counts plus the window's own fields and captions. If the shared counts ever change, every subclass is silently wrong. I will have each subclass state only how many fields and statics it adds, and let the base add kCriteriaCount and kStaticCount. Before I replace the literals with AddOwnSlots(5, 5) and AddOwnSlots(8, 9), I need to confirm that those constants give back exactly 23/27 and 26/31.

The second-row loops are nearly identical. Each one builds a caption static and an edit from a local Own struct, scales left and width by m_fXFactor, and sets setMaxLength only when the limit is positive. They differ in row tops, height, style, which captions are centred, and the lookup kind. CPreviousTradesInq works out centring from caption numbers and hard-codes lookup kind 3 for the account field. I will make each of those an explicit value per field and pass the tops, height and colours per row. Subclasses then hand over plain tables of unscaled numbers. COSOrdersWindow currently pre-multiplies by f in its table, so its entries become unscaled values. I still need to check that CGEdit::KindAlnum really is the 3 the previous-trades code passed.

GetDefaultPlacement writes 2, 0, 30, 0, 2 at offsets 43 to 47, 0 at 51, a u32 of 1 at 52, and 25, 0 at 56 and 57. Nobody can read that. I will call kz::SetFixedPaneModes(p, 30, 1) instead. The risk is that the helper might not produce the same bytes, including the 25 at offset 56, so I must verify that it does. Result windows then need a frame placed by default but with their own top, bottom and title. They fix width at 700, height at 203 and byTitleLimit at 60. GetDefaultPlacement clears the title, so the result-frame helper sets its title afterwards. It calls the base placement non-virtually so that a subclass override cannot interfere.

The same reasoning covers the other repeated pieces, each of which I add to the base once:
- The result context menu: its shape is fixed. Only the command ids, the grid and header states and the column list vary per window. Print and preview are disabled while reportprint is not available.
- The market-session copy into InquirySession: any market other than 0 maps to session 1.
- A window-proc wrapper: it routes WM_COMMAND ids in the inclusive range first to last, taking only the low 16 bits of wParam.
- The title placement.
The lending-type list refill in ApplyMarket also moves into a shared call, so those bodies in the subclasses shrink.

GetWindowId returns 9000 plus the task count for every type, so two different inquiry types can collide. GetWindowType() * 1000 plus the count gives each type its own range. Anything that stores these ids or matches on the 9000 range still needs a look.

Tests should pin down the following:
- The built row keeps the same geometry, caption centring, max lengths and lookup kinds as the old loops.
- The placement record bytes are unchanged.
- Two window types get distinct ids.
- Print and preview are disabled when reporting is unavailable.
- Only command ids inside the range reach the callback, with the boundaries included.